The Grandstream collector benchmark reports only wall-clock time for fetching the 202,000 records from the simulator. Most of that time can be spent in the Python simulator, the TLS connection or waiting on the network, so the number does not show how much work the collector itself does. The benchmark should also print the processor time used by the collector's own process during the fetch, as a median over the runs. This makes regressions in the collector visible apart from the simulator's cost.

Right now the benchmark times each run with `Hodiny::now()` around `(*k)->Fetch(...)`. It stores the elapsed milliseconds in `casy`, takes the median and prints records per second. The exit code depends on whether that median is under 20,000 ms. The simulator runs as a separate process (`SimulatorPBX` with a Python script). The wall-clock figure therefore mixes the collector's parsing and TLS work with the simulator's own time and with idle waiting. A slower simulator or a busy machine hides whether our code got faster or slower.

The direct measure is this process's CPU time. `getrusage(RUSAGE_SELF)` gives user plus system time for our process only. The simulator's time is not included, which is exactly what I want. I put a small helper, `CpuMs`, in an anonymous namespace. It converts both `timeval`s to milliseconds. I sample it right after `t0` and right after the fetch. The delta goes into a new `cpu` vector next to `casy`, and I report `bench::Median(cpu)` in seconds. I considered `std::clock()`, but it is less explicit about which process is counted and it mixes in less clearly defined semantics.

The pass/fail threshold stays on wall-clock time. The new line is informational only and does not change the return value. `RUSAGE_SELF` includes every thread of the process. If the collector uses worker threads, their time is counted, and that is desirable here. I need the `<sys/resource.h>` include, so this is POSIX-only, like the rest of the setup probably is. Nothing else needs to change. When running it, the CPU figure should come out no larger than the wall-clock median unless the collector runs several threads at once.